Several test files and production sources each declare their own small deleter struct that calls destroy_bitmap, and wrap Allegro bitmaps in a std::unique_ptr built on it. The same few lines are copied again and again. Bitmap ownership should be expressed one shared way, so a test that loads a level picture stops carrying its own cleanup boilerplate.

In this test, the stacked-runners case (PilhaDeSeis) loads the level's collision picture through Imagem::carregar. It holds the result in a std::unique_ptr<BITMAP, Destruir>, where Destruir is a file-local struct whose operator() calls destroy_bitmap. The same struct, sometimes named DestruirBitmap, is repeated in the VistaNivel test, the end-of-level test, the FigurasNivel test, the theme test and the key legend. Menu's Composicao owns its buffer by hand with a destructor and deleted copies. Since every copy is identical, I am putting one owning alias, recursos::Bitmap, in classesBasicas/Recursos.h and having each file use it.

For this file the change is small. I include Recursos.h, drop Destruir, and declare colisao as recursos::Bitmap. The ASSERT_TRUE(colisao) check and any later uses depend on the alias still behaving like a unique_ptr, with boolean conversion and probably get(). The deleter must accept null, or at least never be called on null, because Imagem::carregar may fail and the test asserts only afterwards. unique_ptr already skips its deleter for a null pointer. The test's meaning does not change: runners must stand on each other without sinking into each other or into the ground. The check is that this file and the sibling test files still build and pass with the shared type.